saveAll writes the state and the mic profile in two separate branches, one for when a rule's preset is active and one for when it is not. Any save step added later must go into both. There should be a single save path that still stores the user's own state, not the rule's.

Right now saveAll asks ruleSwitch.userStateWhileActive() for the user's own state. If it gets one, it records the running params, presetName and modified flag, takes the user's state, calls saveState and saveMicProfile for inputDeviceName(), and then takes back the running state. If it gets none, it makes the same two save calls in an else branch. The two branches differ only in the swap around the saves, so the calls are written twice and can drift apart.

I want the save calls to appear once, with the takeUserState calls before and after them guarded by the same optional. The running snapshot is now built even when there is no rule, which costs a copy but changes nothing. It still has to be captured before the first swap, or the restore would put back the user's state. properties.saveIfNeeded() stays last. A test should check two things. With a rule active, the stored state and mic profile are the user's, and the live params and preset are unchanged afterwards. With no rule active, what runs is what gets saved.